When the application runs unattended, for example in scripted runs or tests that start the real process, any message box blocks the run waiting for someone to click. We want the HW_MESSAGE_AUTO_ANSWER environment variable to make every box print its title and text to stderr and take its default button, so these runs finish and show what was asked.

MessageService sends every box through a single static Handler, s_handler. useTestAnswers() installs a handler that pops queued answers from s_answers, probably falling back to the box's default button when the queue is empty. That works inside an in-process test, but a test that starts the real binary cannot queue answers or read s_shown, so the first box it reaches blocks the run. I'll add a static entry point that does nothing unless HW_MESSAGE_AUTO_ANSWER is set. When it is set, it calls useTestAnswers() and then wraps the installed handler in a lambda that writes the title and text to stderr with fprintf before passing the request on. I use stderr because it is unbuffered and a parent process can capture it.

I wrap the existing handler rather than writing a second answer policy, so answers and recording keep one path. The process's startup code still needs to call this once. A process-level test should set the variable, trigger a box, and check both the stderr line and that the run does not block.